The two calibration documents, the test-lead one and the sound-system one, each carry their own copy of the same plumbing. Each has its own app pointer, save and load failure flags, folder, and the code that builds the file path, calls the framework's save or open, and records the outcome. The copies can drift apart, and any future calibration file would need a third copy. I want that common behaviour to live in one place. Both documents should keep their current file names, their public failure flags and their existing save and load results.

Right now CDocTestLeadsCal and CSysCalDoc each derive directly from platform::DocumentBase. Each one declares m_pApp, m_saveFailed, m_loadFailed and an m_folder path. In SaveCalibration they both call OnSaveDocument on (m_folder / kFileName) and set m_saveFailed to 0 or 1 by the result. LoadCalibration does the same with OnOpenDocument and m_loadFailed. Only what happens after that differs: which app flags get set or cleared, and for the sound system, m_sysCalUsed. The duplication covers the whole file-handling part, line for line.

My plan is a small intermediate base, memories::CalibrationDocument, between DocumentBase and the two documents. It holds m_pApp and the two failure ints as public members, so existing callers that read them keep working. The full file path is kept privately. Its constructor is protected and takes the complete path. Protected Save() and Load() do the framework call and record the failure flag. The derived constructors take the folder by const reference and pass folder / kFileName up. I pass a full path rather than a folder and a name because every calibration file is one fixed name in one folder, and composing it once in the constructor means nothing downstream re-joins paths. I also considered a helper function instead of a base. I rejected it because the shared state, pointer and flags, would still be declared twice.

The derived SaveCalibration and LoadCalibration keep their app-flag logic unchanged and just call Save() or Load(). One thing to watch is that the base constructor runs before m_pointCount and the staging vectors are initialised. That is fine here, because the base only stores the pointer and the path. The header comments on LoadCalibration should drop "a failure is reported", since the reporting is now described on the base's Save and Load. For test leads, the comment also gains a note that a negative magnitude or a non-finite value makes the file damaged. That describes read behaviour that probably already exists in ReadArchive and is worth checking.

Tests should pin down that each document still writes and reads its own kFileName in the given folder. They should check that m_saveFailed and m_loadFailed flip correctly on success and failure. They should also check that m_testLeadsCalExists, m_sysCalFileExists and m_sysCalUsed follow the same outcomes as before.